The IMAP client is missing three things the rest of the project now needs. First, a caller that wants folders matching several patterns has to run a listing once per pattern. Each run may send a STATUS per folder even when no counts are wanted, and a folder that matches two patterns comes back twice. Second, there is no way to delete a mailbox. Third, message summaries do not round-trip MAPI metadata. A message class outside ASCII, now written as encoded words, is read back undecoded, and a message's own display name (such as a report's name) is not read at all.

Today `List` takes one reference and one pattern. It builds a single `LIST ref pat` command and appends `RETURN (CHILDREN STATUS (MESSAGES UNSEEN))` when the server has LIST-STATUS, or `RETURN (CHILDREN)` with LIST-EXTENDED. It parses the untagged LIST replies into `MailboxInfo`. Then, for every selectable folder still without counts, it sends its own STATUS. A caller that needs two patterns pays for two round trips and possibly many STATUS commands. It also has to merge the results itself, or the same folder shows up twice.

I want a second `List` overload that takes a vector of patterns and a `withCounts` flag. The existing single-pattern `List` should just forward to it with one pattern and `withCounts` true, so its behaviour is unchanged. An empty pattern vector should be rejected with `InvalidArgument`, and every pattern goes through `MailboxArgument` as the reference does.

With LIST-EXTENDED and more than one pattern, RFC 5258 lets me send a single command with a parenthesised pattern list. Without it, I send one plain LIST per pattern and let the untagged replies pile into the same vector. With a single pattern I keep the plain form even on extended servers. The RETURN options are appended to whichever commands result. The STATUS return option is only asked for when `withCounts` is set and LIST-STATUS is present. Leaving the multi-command path for every server would be simpler, but it throws away the one-round-trip case the extension exists for.

Because the patterns can overlap, I drop any LIST reply whose `wireName` is already in the result, keeping the first occurrence. A linear scan is fine for folder counts of this size. The per-folder STATUS loop also has to honour `withCounts`; otherwise a caller asking for no counts would still trigger a STATUS per selectable folder on servers without LIST-STATUS.

`Delete` mirrors `Create`: encode the name with `MailboxArgument`, then run `DELETE`.

On the summary side, the MIME writer now emits a message class beyond ASCII as RFC 2047 words and adds a display-name header. `FetchSummaries` therefore has to ask for both fields in its `HEADER.FIELDS` list. `messageClass` stays a UTF-8 `std::string`, so I decode the header text to wide, convert with `Utf16ToUtf8`, and clear the class if the conversion fails rather than keep a half value. The display name is decoded straight into the new wide `displayName` field. Absent headers should leave both empty, as `messageClass` was before. I should check that `HeaderField` returns empty for a missing field and that `DecodeHeaderText` passes an empty string through.

Tests should pin down several things:
- With LIST-EXTENDED, two patterns produce exactly one LIST with a parenthesised pattern list. Without it, two LIST commands are sent.
- A folder matched by both patterns appears once.
- With `withCounts` false, neither the STATUS return option nor any STATUS command is sent.
- An empty pattern vector returns `InvalidArgument`.
- The single-pattern call still reports counts as before.
- `Delete` sends a correctly quoted DELETE.
- A summary with an encoded-word class and display name decodes both.
- A summary without those headers leaves both empty.